The spelling helper pool only replaces a helper that dies or stays silent past the silence bound, eight seconds by default. A helper that is stopped, sleeps on a word, or burns the processor on one word holds its batch for that whole time. A helper that writes when nobody asked, sends more answers than it was asked for, or spins between batches is kept and given more work. Each of these cases should end the helper quickly and count against the word as a death would. The pool's own end must also reliably kill and reap its helpers.

Today the pool header declares `HelperLaunch` with a silence bound, plus `PairFiles`. The source file holds everything else: the spawn through posix_spawn, the `HelperProcess` class, the batch with its strikes (`kMaxStrikes` of 2), and the run loop. The only thing that counts as failure is a closed channel or a helper that stays silent past `silence_ms`. That bound has to be generous, because a load or a long suggestion search must not trip it. So a hung helper costs up to eight seconds per word. Worse, nothing looks at what a helper does when it has no work. Stray bytes, extra answers, or a busy loop between batches all go unnoticed until they confuse the next batch.

The useful signal is the processor clock. A helper at rest sits in read(), and one at work uses the processor steadily. So I add a second bound, `hang_ms`, with a default of 2000. It ends a helper with work that has used no processor for that long, which covers a stopped or sleeping helper. It also ends a helper whose processor time on one word exceeds the bound. Hunspell's own budgets end a suggestion search well before that; the comment records 0.35 s as the slowest real word. I read the clock every `kHangCheckMs` (100 ms) instead of on every poll wakeup. That keeps the cost low and still catches a hang within a small fraction of the bound. A wall-clock timeout alone can't tell "slow but working" from "stuck", which is why I keep `silence_ms` as the outer limit rather than shrinking it.

Between batches, a helper may use up to `kIdleCpuSlackNs` (50 ms) of processor time. A helper that uses more, or that said anything unasked, is ended in `EndMisbehavingIdleHelpers` before it is next given work. Its answers to what it was asked still count, because they arrived in order and matched requests. A hang, by contrast, counts as a death against the word in progress. That word is asked once more, and if the second helper hangs too the word is `kFailed`.

The one source file is already too big to take all of this, so I split it. `PairFiles` and the spawned process go into helper_process.h. What a helper was asked and what it says goes into helper_conversation.h, which is where protocol violations are judged. How a batch's words are shared and struck goes into hand_out.h, and `HelperPool::Outcome` becomes an alias of `HandOut::Outcome`. The pool then only joins them in its poll loop. `Run` takes the request kind and returns outcomes and replies, so spelling and suggesting share one loop. New helpers get an id from `next_helper_id_`, probably so the hand-out can refer to a helper without holding a pointer. Starting a helper now waits for its hello (`WaitForHello`), so a helper that never finishes loading fails at start. The descriptor numbers move into protocol.h so both sides share them. The header stops including glib.h and includes cstdint for its integer types.

A subtle case is a helper that ignores the end of its channel and sleeps on. Closing the channel is then not enough, so the pool's destructor must kill and reap. Another is a first check where the first word's cost only shows as it runs. I reweigh the work left every `kReweighMs` so that an extra helper can still be started mid-batch.

Tests should use fake helper modes. For "extra-answer", "writes-unasked" and "spins-when-idle", every word is answered in both of two batches, and afterwards one helper remains with a new pid while the old one is gone. For "burns" and "trickle", with `silence_ms` raised to 60000 and `hang_ms` set to 200, the hanging word ends as `kFailed` and its neighbours are answered. For "ignores-eof", resetting the pool leaves no helper process behind.